The program's dialogs (the set editor, general settings, about box) each open with a blocking modal loop, and these loops nest. Re-invoking one while it is already open reloads the editor or stacks a second about box over the first. Each should open modally but return at once. One already open should just come to the front and keep what the person typed.

Today EditSets, Settings and About each call exec() on their dialog, so every call runs its own nested event loop. EditSets also calls Form_Load whenever refreshFirst is set, which would throw away unsaved edits if the editor were already up. About builds a fresh frmAbout with WA_DeleteOnClose each time and keeps no handle to it, so it cannot tell whether one is showing. I'll route all three through a shared helper, OpenDialog, which opens modally and returns at once, and raises a dialog that is already open. EditSets only reloads when the window isn't visible. For the about box I keep a QPointer, which clears itself on deletion, and create a new box when it is null or hidden, because a closed box may still be waiting for deletion.

The header needs QPointer and a forward declaration of frmAbout, and the comments should say the dialogs no longer block. Tests should check that a second About call reuses the open box, and that EditSets(true) on a visible editor leaves its edits intact.